When the player closes the game window and a confirmation is configured, the quit question appears in a plain system message box, not in the game's own yes/no window. It should use the game's window, ask only once even if the player closes again while the question is open, and fall back to the message box when the game's window art cannot be loaded.

Right now VelaApp::OnWindowMessage handles kMsgClose by calling ShowMessageBox with the title and the quit text directly, so every game gets the OS box. I'm turning that into a virtual ConfirmClose on VelaApp that keeps the message box as the default. VelaGameApp then overrides it to ask through its services. The services interface gets AskToQuit, which returns an optional answer. VelaLiveGameServices first checks that the yes/no window picture and button picture both open as streams. If either is missing it returns nullopt, and only when both open does it call ::AskYesNo with the shared quit text.

While the question is up, frames keep running, so a second close can arrive. VelaGameApp therefore uses a guard flag that refuses nested asks, reset by a scope object so it also clears if the game ends meanwhile. Tests should pin three things: answers pass through, a nested close is refused without asking again, and the message box is used when the game's window is unavailable.